The sync engine misbehaves under load. A burst of main-context saves starts one upload per save, so hundreds of operations can be in flight, each tying up a thread. Cloud completions block waiting on the import and main queues. When an upload fails as a whole, the edits it left marked wait for the next local change. A fetch that brings back this device's own uploads logs them as if they were new, and a stale copy coming back after a delayed upload can overwrite a newer local edit. I want bounded uploads, no blocking waits, automatic retry, and quiet, correct handling of returning versions.

Right now `syncDatabaseToCloudKit` serialises only the building of a pass: `buildingPass_` is a weak pointer that is cleared once the records are built, and the followers then start their own passes straight away. Once the records are handed to `saveRecordsToCloudKit`, nothing stops the next save from building and sending another pass. Under a burst of saves that gives an operation per save, each with a thread of its own. On the fetch side, the record-changed and deleted blocks call `applyChangedRecord` and `deleteObjectWithIDFromDatabase` on the operation's queue. Those do their work on the import context's queue and wait for it. That is the waiting I want gone from the cloud layer's queues.

I'll widen the serialisation to cover the whole pass. `currentPass_` becomes a strong pointer held from the build until the pass's first completion. Saves that arrive meanwhile join its followers, and `passEnded` starts a single pass that answers all of them. A retry inside the upload can complete the pass again later, so the pass carries an atomic `ended` flag and only the first completion ends its turn. I also have to clear `currentPass_` on the early return in `buildRecordsInSlices` when there is no main context, or every later save would queue behind a pass that never ends.

For fetches, instead of applying each record as it arrives, the blocks fill a `FetchedPage` with changes and deleted names in order. At the page's end a single import-queue block runs `applyFetchedPage` followed by `saveImportedChanges`. This keeps the one save per page that made a first download bearable. There is one catch with assets: the downloaded file may be gone by the time the page is applied. So `placeAssetFile` copies it into the clipping's folder when the record arrives, and the later apply passes `placeAssetFile = false`. The same collection has to replace the direct blocks in `getLatestServerChangeToken` too. Upload write-backs in `saveBatchContext` are queued as blocks on their context's queue and nothing waits for them.

When a fetch returns this device's own uploads, they currently go through the full apply path and log. I'll record each saved version's change tag by record name in `noteOwnVersion` and consume it in `takeOwnVersion`, with `holdsVersion` checking the import store as well. A version the store already holds is then skipped without a word. This also covers the harder case: a copy's upload is rate-limited, an edit is made meanwhile and its upload is limited too, and the copy later comes back. Because that copy is a version this device uploaded, it must not overwrite the newer text.

A whole-upload failure leaves edits marked. `scheduleUploadRetry` runs a pass after `kUploadRetryDelay` (30 seconds), guarded by an atomic flag so only one retry is pending at a time. It keeps coming back while the server stays away. For that reason `isIdle` must not count it, or tests and callers waiting for idle would never return. The doc comment says so.

The tests should pin down a few things. First, the scenario where an edit is made while the copy's upload waits out a rate limit: afterwards both the server and the local text read "edited here", and a full fetch from no token leaves it that way. Second, a batch of own uploads coming back produces no apply log lines, both straight after the upload and after the write-backs land. It would also be worth checking that a burst of saves yields one pass in flight plus one follower pass, that asset files survive deferred application, and that the engine reaches idle despite a pending retry.